The report calculation can only start from a report row already saved in the database. It runs its own query on the REPORT table and copies each column into the calculation's settings. That query duplicates the reading the rest of the program already does for saved report definitions, so the two can drift apart. It also means a definition held in memory, such as one being edited, cannot be calculated without saving it first. I want the calculation settings to come from the same report definition the rest of the program uses. A missing report should still fail with the same error.

Today ReadReportCalcDefinition runs "SELECT * FROM REPORT WHERE REPORT.ID=:ID" through a Statement on dm->ZConnection. If no row comes back, it throws DbError with "Report %1 does not exist". Otherwise it fills a ReportCalcDefinition one column at a time. Most switches go through a small lambda that reads the column with toInt and narrows the result to int. ID and REPORTCURRID are read with toInt directly, DESCRIPTION with toText, and DATEFROM and DATETO with toDate. This is a second, private copy of how a REPORT row is read. The project already has ReadReportDefinition, which returns an optional TReportDefinition, so the column names and conversions now live in two places.

The real need is to separate reading from converting. The calculation only needs the switches; it does not care where they come from. So I will write a function that takes a TReportDefinition and returns a ReportCalcDefinition, copying each field across: Description into DESCRIPTION, IncomeFlag into INCOMEFLAG, and so on through ShowContragents. I will declare it in the header so a caller holding an unsaved definition can get calculation settings straight from it. ReadReportCalcDefinition then becomes a thin wrapper. It calls ReadReportDefinition, throws the same DbError with the same text when the optional is empty, and otherwise returns the converted result.

I could keep the SQL and just add a second conversion path from the struct. That would leave two readers of the REPORT table, which is the drift I want to remove. I could also have the calculation take a TReportDefinition directly. But ReportCalcDefinition is already the type the calculation code works with, and keeping it avoids touching every place that reads its upper-case fields. In the header I will forward-declare TReportDefinition instead of including reportdefinition.h, so users of this header do not pull in the definition module. The source file will include it.

Types need a careful look. The old code narrowed most flags with int(st.toInt(...)), and I have to check that the TReportDefinition fields are int-compatible, or that any narrowing is the same as before. The same goes for ID and REPORTCURRID, which the old code took straight from toInt, and for the two dates. NULL columns are another point to check. The old path got whatever toInt and toDate return for a NULL, and the new path gets whatever ReadReportDefinition stores. Those probably match, but I have to confirm it, especially for DATEFROM and DATETO when PERIODFLAG does not use them, and for REPORTCURRID when TOCURR is off.

Beyond the header declaration, I should look for other callers that build a ReportCalcDefinition by hand or query REPORT on their own, since they could now use the conversion. I also need to check whether statement.h is still needed in this file for other queries before thinking about dropping that include. I will leave it alone unless nothing else here uses Statement.

A test should save a report with distinct, non-default values in every field and check that ReadReportCalcDefinition returns each of them in the matching ReportCalcDefinition member. That catches any field mapped to the wrong target. A second test should build a TReportDefinition in memory without saving it, convert it, and compare the results field by field. A third should confirm that reading a missing id still throws DbError with the "Report %1 does not exist" text.